The edges filter is costly on full-size camera frames. It builds several whole-frame floating-point temporaries (gradients and magnitude) on every call, and fresh pages for those buffers cost more than the Sobel arithmetic itself. The filter should use much less transient memory per frame while its output stays exactly the same, pixel for pixel and alpha included. This matters because the filter runs on every analysed frame.

Today `edges` converts the whole BGRA input to BGR and runs a 3×3 Sobel in x and in y into CV_32F with BORDER_REPLICATE. It takes the per-channel magnitude, scales it to bytes by `intensity`, and then splits and merges the channels with the input's alpha. Every frame therefore allocates full-size float mats. I plan to process the picture in bands of rows (32 at a time) and reuse the small dx/dy/magnitude/bytes buffers across bands, writing each band straight into a preallocated CV_8UC4 output. I can also skip the BGR conversion: I run Sobel on the 4-channel band, reshape the magnitude to 4 channels, convert it, copy it into the target rows, and then overwrite the target's alpha from the band with `mixChannels`. Tiling by columns is unnecessary, because a row band of a continuous mat is still contiguous.

The risk is at the seams. A band taken with `rowRange` is a submatrix, and OpenCV's filters read real neighbouring rows from the parent mat, replicating only at the picture's true top and bottom edges. I need to confirm that this holds, or the band boundaries would show up as false edges. The test should pin exactly that. I will feed in random noise whose height is not a multiple of the band size, so there are interior seams and a short last band, with an odd width as well. The result must equal a whole-picture Sobel computed the old way with zero difference in every channel, including alpha. The test needs the imgproc header.